Status views on our screens need to set a grid's column filters by kind: empty, filled, from a date or moment, or a text. The filter row should then show that filter in the words the operator would type, and it should behave exactly like a filter typed by hand. Those words belong to the application, not to the grid. Separately, each form must currently wire every grid and editor to the error display, which is easy to forget and can show a box twice. Errors should reach one central place and appear once, wherever the program shows them.

Today every widget that can fail (the grid, the calc and date editors) has its own errorOccurred signal. Each form, and each test's init, calls ErrorDisplay::showErrorsOf on every one of them. A widget nobody connected reports into the void. The editors test already has to check that asking twice shows the box only once. This is per-widget plumbing that every screen has to repeat. Errors instead go to ErrorReporter::instance(), which emits reported once per failure. An ErrorDisplay that lives shows what is reported, once however many displays exist. In TstDataGrid's init I create one display owned by the fixture, and cleanup resets it before the grid. The error test resets it first to prove that with no display nothing opens, while the reporter still counts. It then builds a display again and checks that one more failure brings the count to 4 and opens exactly one box, "Lista nu poate fi deschisa.". Before reopening the editor I flush DeferredDelete so that findChild finds the new EllipsisEdit and not the closed one.

The filter side is the larger piece. A screen can already type text into a column with setFilterText, but a status view wants to say "empty" or "from this day" without knowing the grid's vocabulary. The grid takes a GridFilter by kind through setFilter and renders it in the filter row in the grid's words. Those words come from GridStyleRepository::tableViewWords(), so "(gol)" and "(completat)" are the application's Romanian, set through setWords like the style sheet. A grid given an empty GridWords treats "(gol)" as an ordinary substring, which matches no row in the test table. Its yes/no group rows then name no value, only the column and the count. I think tying the words to the grid, and not hard-coding them in the filter header, is what makes that default honest.

What the editor shows and what filterText returns must be the same string an operator could type. The row count must then match SQL: empty on a number is "is null", and filled on text is "coalesce(name, '') <> ''". A plain text filter is "ilike '%mar%'". Setting a filter must emit filterChanged exactly once. Setting the same filter again must emit nothing, just as retyping the same text changes nothing. Setting GridFilter() must clear the editor, bring every row back and count as one more change.

The edge cases go into the data table. A date-time from a microsecond past 10:00 must keep the fraction in the text and match "ts > '2024-03-02 10:00'", so precision must not be rounded away. A date column from a day matches ">= '2024-01-15'". A day that does not exist, 31.02.2024, still shows as typed but lists nothing, and so does a moment applied to a number column. Neither case should fall back to showing everything.

GridFilter has to travel through QTest's data columns, so the test file needs Q_DECLARE_METATYPE(GridFilter). The editors test switches from showErrorsOf to scoped ErrorDisplay objects and spies on ErrorReporter. The includes lose their directory prefixes, which probably means the include paths in the build change as well. I still need to check that every other form that called showErrorsOf is moved over.

The tests should pin down four things. The shown text and the SQL-matching count for each kind must agree. There must be exactly one change signal per real change and none for a repeat. Clearing must restore everything. Without words, a token like "(gol)" must be plain text. For errors, the report must be counted whether or not a display lives, and the box must appear only while one does, once.